The one-shot `-send` and `-flash` modes treat every argument as a file path and make it absolute in the sender's folder, even when it begins with "(". Typing `-send "(LOG \"hi\")"` therefore never runs that program. It becomes a file lookup under the sender's folder, which fails or, worse, runs a file that happens to have that name. Program text given on the command line should go to the monitor as typed and run inline, as a "run (" line does on the control port. Real file paths should keep being sent as absolute paths.

Today the client resolves whatever follows `-send` or `-flash` against its own working folder and sends the absolute result. The monitor works in a folder of its own, so this matters for relative file names. It goes wrong for program text. The current test states the behaviour outright: a file literally named `(LOG "paren").kesh` is injected as an absolute path, and its name is never run as program text. So a user cannot send a one-line program from the shell at all.

The cause is that the client has one rule, "make it absolute", and applies it to every argument. The monitor already tells the two kinds apart. A control-port line "run (LOG inline)" is run inline and shows no "[IPC] Remote Injection" line, while "run <path>" shows the injection line and parses the file. The client only needs the same split on its side: an argument starting with "(" is passed through unchanged, and anything else is resolved as a file path as before. I do not want the client to probe the disk and prefer a file when one exists. That would make the meaning of a command depend on stray files in the folder. The rule should be purely lexical, the same one the monitor applies.

One edge case is a program whose text is also the name of an existing file. That file must never run. Another is nested program text such as `(DO (LOG "flashed-inline"))` under `-flash`, which must arrive intact. Relative paths with `..` components still go as the plain join of the sender's folder and the typed path, not normalised, since that is what the injection line reports. Arguments with a line break are already refused before anything is sent, and that check stays in front of the new split. I should also look at whether the usage text or help for `-send` and `-flash` needs to mention that a leading "(" means program text.

The test I will rewrite runs four cases through one headless monitor. Two are files: a relative path through `sub/..` with `-send`, and a bare name with `-flash`. Two are programs, one per mode. For each program case I write a namesake file that logs something else. Every case must exit 0 and produce its own log line. Only the file cases must produce a "Remote Injection" line with the absolute path.

After the loop I want three checks over the whole monitor output. There must be exactly two injection lines, so programs are never sent as paths. The namesake marker must never appear. "[!] File access denied." must never appear, which catches the case where a program is sent as a path to a file that does not exist. Together these pin down both directions of the split.